When the recipe list's "disable ingredient" command drops an item from the current ingredient set, the set window and the quick search only refresh because the main window passes in a callback. We want the recipe list region to stop relying on that wiring. Every view, and the search, should instead follow the session when the sets change, so this path cannot fall out of step with the other places that edit the sets.

Right now RecipeListRegion takes a Hooks struct with one callback, usedItemsChanged. TFormMain fills it with a lambda that calls MakeUsedItems(true) and then SearshFromEffects(false). cmdDisableItem calls disableItem on st.Settings.usedItems and then fires the hook by hand. The used-items tool window works the same way, through its setsChanged signal and the search hook. So every place that edits the sets has to remember to notify the others. Favorites and PotionFindCol also go straight to Settings.

Since the session now owns the edits, I want cmdDisableItem to go through session.editIngredientSets. TFormMain would listen to Session::availableItemsChanged and re-run the search there, guarded by CommandsReady. With that, the Hooks struct, the m_hooks member and the two-argument constructor have no job left, so the constructor becomes explicit RecipeListRegion(const WindowContext &). The usedItemsSetIndex() >= 0 guard has to stay, so nothing happens when no set is current. A test should disable an item through the context menu and check two things: the set drops that item, and the search re-runs exactly once.